The animated umbrella cursor builder is hard to follow. It passes a bare 8 as the ANI default rate with nothing to say that this means 1/60 s, or whether it matters at all. The furl-to-open sizing, the lighter shaft and handle, and the centred hot spot are also unexplained. The code should state these intentions so later edits don't break them by accident. Behaviour must stay the same.

Today `make_umbrella_cursor` draws each entry of `kCursorFrames` with `draw_cursor_frame`, wraps it with `cur_file` using a hot spot at `kIconSize / 2` on both axes, and hands the frames to `ani_file` together with `kCursorSteps` and a literal 8. Nothing there says 8 is the default display rate in jiffies (1/60 s each). Nothing says why that value barely matters: each entry in `kCursorSteps` carries its own time, so the default probably never takes effect. Inside `draw_cursor_frame`, the interpolation of `half_width` from 3.2 to 14 through `ease`, and the override of shaft and handle colours after setting `outline = 0`, also go unexplained.

I'll give the 8 a name in the anonymous namespace, as a `std::uint32_t` with a note on its unit. I'll keep the value 8 rather than drop it, because `ani_file` still takes the argument and the header still needs a sensible rate. Then I'll add short comments: on the eased furl-to-open sizing, on why the shaft and handle are lightened once the outline is gone, on the centred hot spot (the cursor is displayed, not used for pointing), and on why the default rate goes unused. I should check that `std::uint32_t` matches `ani_file`'s parameter type and that `<cstdint>` is included. Nothing else changes in behaviour, so a byte-for-byte comparison of the cursor output before and after is the test to keep.